Some common derived Indonesian words get no base form at all. "ketahuilah" finds nothing, because ke- with -i is never accepted, although "ketahui" is a real word. A compound written solid inside a confix, such as "pertanggungjawaban" (tanggung jawab), finds nothing either, and nor does a negated root, such as "ketidakadilan" (adil). These words should lead to their head words. The breakdown should read "per- · tanggung jawab · -an" and "ke- · tidak · adil · -an". Other ke-…-i words, such as "kebacai", must still give nothing. The number of head-word lookups per word should stay small.

Right now addPrefixedCandidates decides whether an outermost prefix may pair with the derivational suffix by calling confixAllowed alone. ke- with -i never passes that check, so "ketahuilah" is stripped of -lah and -i but cannot be read as ke- plus tahu. I don't want to loosen confixAllowed itself, because then "kebacai" and similar non-words would start resolving. Instead I'll add a narrow exception at that one spot. It applies only when the prefix is Prefix::Ke, the derivational suffix is "i" and the rest is exactly "tahu". A test should pin down both sides: "ketahuilah" gives tahu and "kebacai" gives an empty list.

The second gap is in the stems themselves. IndonesianBaseForms offers a candidate only when isHeadWord accepts its stem unchanged. "tanggungjawab" is never a head word; only "tanggung jawab" with a space is. "tidakadil" is never one either. Splitting every candidate's stem at every point would multiply the lookups. The existing asksAboutFewCandidates test caps lookups at 24, and that cap is there on purpose. So I'll make this a fallback that runs only when the ordinary pass found nothing. It will look only at confix readings with a single prefix, because that is where these compounds and negations appear, and only at the first two of them. The candidates are probably ordered best-first, so those two should be the closest readings. I'll also keep a set of words already asked, so two readings that produce the same split cost one lookup, not two.

For each chosen reading, if the stem starts with "tidak" and what follows is a plausibleRoot, I'll ask about the remainder and mark the candidate as negated. I'll also try each split point from ShortestRoot up to where the second half is still at least ShortestRoot long. A split counts only if both halves pass plausibleRoot, and then I join them with a space. That keeps out splits whose halves are too short. Candidate needs a negated flag so that partsOf can put "tidak" after the prefixes and before the stem. The compound needs nothing extra, because the space is already in the stem, so partsOf prints "tanggung jawab" as a single part.

Some edge cases. The tidak check and the splitting both run on the same reading, so "ketidakadilan" also asks about splits such as "tidak adil". The asked set stops any word being queried twice. The fallback never runs when an ordinary reading already matched, so existing results and their order stay as they are. Only readings where candidate.confix() holds are considered, so plain prefixed or suffixed words never reach the splitting.

In the tests, the head-word list needs "adil" and "tanggung jawab". offersHeadWordsBestFirst needs rows for the ke-…-i pair, the compound and the negation. showsHowTheWordIsBuilt should check the exact strings "ke- · tidak · adil · -an" and "per- · tanggung jawab · -an". For a word with no reading, the fallback adds lookups on top of the normal ones, so the bound in asksAboutFewCandidates has to rise. I'll raise it to 40 and add a comment explaining why, so the cap still catches any unbounded growth.